The GPS text helpers, the date/time and position `ToString` methods, can let raw standard-library exceptions such as allocation failures escape to callers. The rest of the public API is being brought in line so that every entry point reports failures the same way, as the SDK's own exception type. Callers should only ever need to handle one exception type from any public call. These two methods should follow the same rule and produce the same text as before.

Today `GpsDateTimeComponents::ToString` and `GpsData::ToString` each build text in a `std::ostringstream` and return `s.str()`. Nothing in them catches anything. A `std::bad_alloc`, or any other standard exception from the stream or string work, reaches the caller unchanged. That breaks the contract the other public entry points are now being held to. `Curve`'s constructor, for example, used to catch `std::bad_alloc` by hand and rethrow it as `SdkException` with `kAllocationFailed`. That handling is now being centralised in `GuardPublicCall`.

I prefer the shared guard to a hand-written try/catch in each method. It keeps the translation rules in one place, and the same mechanism is being applied to `Rational`, `Rect`, `ImageTag` and the config classes. I'll move each body into a `[&]` lambda passed to `GuardPublicCall` and return its result. Both return paths produce a `std::string`, so return-type deduction needs no explicit annotation. I'll add the `api/PublicCallGuard.h` include. The formatting logic, including the `dateValid` branch and the GPS/UTC suffix, stays exactly as it is. The numeric accessors `LatitudeAsDecimal` and `LongitudeAsDecimal` don't allocate, so I'm leaving them alone.

One edge case is nesting. `GpsData::ToString` calls `time.ToString()`, which will itself be guarded, and probably calls `altitude.DoubleValue()` on a `Rational`. The guard should let an `SdkException` from an inner call pass through unchanged rather than re-wrapping it. That needs checking in the guard's implementation. A test should check two things. First, the output strings are byte-identical for valid and invalid dates. Second, an allocation failure injected during formatting, if the test harness allows that, comes out as `SdkException` rather than `std::bad_alloc`.